Entering a birth with an absurd time zone, summer-time offset, longitude or stored time can make the universal-time calculation go wrong. Examples are a pasted 30-digit zone, "CET -100", summer hours of 1e300, an LMT longitude of 1e20 degrees, or a time of 1e300 hours. The calculation either charts a wrong day, such as 28.01.1980 for a birth on 01.02.1980, or works with values no calendar can hold. Such input should be refused with "Eingabefehler! Wertebereich überschritten." and no result, and the stored birth record should be left exactly as it was.

Module1::Calc_UT takes the birth date and reads time, zone, summer hours and longitude from the record in m1().entry.Eing. It can write results back into that record, for example into JulDatum. A test already checks that a year-zero date leaves JulDatum at "keep" and the zone field untouched. The same protection is probably missing when the hours offset itself is out of range. The zone and summer fields are parsed as plain numbers, so "CET -100" shifts the moment by days, and a huge pasted number or 1e300 overflows into a moment that cannot be written as a date at all. For LMT, a longitude far beyond the globe turns into an equally absurd hour offset. A time of 1e300 hours describes no moment at all.

I want the check to sit in Calc_UT itself, not only in the entry form. The form is one caller, but stored records reach Calc_UT too. The refusal should also happen before anything is written, so that a failing call returns no value, sets the error text, and leaves the record equal to its earlier copy.

Two limits are involved. Real zones and summer hours lie within 14 hours of UT, and the preview test keeps LINT -14 and AoE 12 as valid. Beyond that, the final Julian day has to be turnable into a date and time. That conversion should reject NaN, infinities and ±1e300 instead of printing garbage. The entry preview and the acceptance check presumably need to give the same range message for the zone field, and the summer field needs to be reachable there. Those places need a look so that all three agree.

The test should be data-driven with five rows: the 30-digit zone, CET -100, summer hours 1e300, an LMT longitude of 1e20 degrees, and a time of 1e300 hours. Each row uses 01.02.1980, sets JulDatum to "keep" and snapshots the whole EingRecord. It then asserts that Calc_UT gives no value, that the error is the exact range message, and that the record compares equal to the snapshot. Comparing the whole record also catches partial writes to fields other than JulDatum.